The list benchmark no longer builds against the reworked main dialog. It still opens the database with a QString, and it forces the satellite-id refresh before a full service fill through the old no-op database change. Both call paths need to work again, so the fill costs keep being measured.

The dialog is moving to a document with undo history. Its models now watch the document and refill themselves, and the benchmark's helpers already replace the database through document().replace. This file still calls dialog.openFile with QString::fromStdString(path.string()). That probably no longer matches the new openFile signature, which takes the std::string path, though I still need to check that. allServicesAfterChange still calls changeDatabase with a lambda that returns false, only to trigger whatever a change recomputed before fillServiceList(-1) ran.

The other benchmarks already replace that call with serviceModel().rebuildSatelliteIds(database().transponders). I'll do the same here rather than push a transaction through the document. A real transaction would record an undo step and signal every model, which would measure more than the fill. The window's setup and exit-on-failure path stay as they are. The check is that the benchmark builds, the setup step opens the file, and the "after change" case measures a rebuild followed by one fill.